Text typed into the [Code] editor stays in the editor and does not reach the script document when the user moves to another control. The document should pick up the edited code as soon as the editor loses the focus, so the script and the other views are never out of date.

TEditorInput watches the whole application and serves every editor inside the window through its THandlers callbacks: comment toggling, opening includes, Enter indentation and Ctrl+wheel font steps. Nothing tells the window when an editor loses the focus, so edits in SynEditPascal probably reach TInnoScript only at some later point, if at all. Focus loss is the natural moment to commit. Since this object already filters events for all editors, including include editors that appear later, I would rather handle the focus-out event here than hook each editor's own signals one by one.

I add a focusLost handler that takes the QsciScintilla*, so the window can decide which editor's text to commit. The window then has to supply that handler and write the code editor back into the script. The header comment needs a note that losing the focus is reported. A test should type into the code editor, check that the script line is still "begin" while the editor has the focus, move the focus elsewhere, and then check that the line reads "begin // typed" and the line after it is unchanged.